Window tests keep repeating the same boilerplate. They read a file a window wrote so they can compare its contents, and they find a button by object name and click it. The shared test helpers should cover both steps. Then each test reads as intent, and a missing button fails clearly instead of crashing.

Today the test support code offers a TestWorkspace that sets up a temporary directory and an AppContext with settings, plus saveScreenshot. Tests that drive a window still have to open QFile themselves to check what was written, and look up buttons with findChild before clicking them. I'll add two free helpers next to saveScreenshot. The first returns a file's whole contents as a QByteArray, or an empty one when the file can't be opened. That lets a test compare output in one expression, though it also means an unreadable file looks the same as an empty one. The second finds any QAbstractButton by object name. Using QAbstractButton rather than QPushButton means tool buttons and checkboxes work too. The helper then clicks it with QTest::mouseClick.

The lookup uses QVERIFY2 with the object name as the message, so a missing button fails the test with that name reported. QVERIFY2 returns from the helper, which is why it returns void; the calling test keeps running afterwards, though QTest records the failure. The header needs QByteArray and the declarations, and the source needs the QAbstractButton and QTest includes.